Two files each define a file-local helper named leadingNumber. One returns an int built from leading digits, and the other returns a double read after blanks. The shared name suggests they do the same thing when they don't. Each helper should have a name that says what it reads, so readers don't mix them up.

In this file, leadingNumber takes a string_view and builds an int from the digits it starts with. LANG2CODEPAGE uses it on the buffer filled by GetLocaleInfoA, passing stored - 1 characters, and falls back to GetACP when the result is 0. Elsewhere, the settings code has its own leadingNumber that skips blanks and returns a double for version comparison. Both are local to their files, so nothing breaks. The trouble is readability: the same name hides two different behaviours, one integer and one decimal. The project is already pulling other duplicated helpers, such as sameName and element, into shared headers.

Merging these two doesn't fit, because they parse differently and return different types. Renaming is the right fix, and I'll call this one leadingDigits. Its body stays untouched, and only its name and the call site in LANG2CODEPAGE change. The other one becomes leadingDecimal. Behaviour should not change. A test that checks the code page for a known locale should still pass, and I should grep for any remaining callers of leadingNumber.